When the options file holds a value the program refuses, the reset to defaults happens even if the damaged file could not be kept beside it. The user's file is then lost, and nothing says why it could not be kept. The file should be reset only after it has been kept, and the program should otherwise stop.

Today two places handle a refused options file in their own way. `Planning::startupAccessCode` shows string 242 and calls `resetOptionsKeepingSecrets` without keeping any copy. `Parametrer::failurePath` shows 242, calls `keepDamagedOptionsSaid` and ignores the empty result, then runs `Create_DefaultIni` anyway. In both, a file that could not be copied is overwritten. I am putting the sequence behind one header function, `resetDamagedOptions`, that does three things in order: say 242, keep a copy, and only then reset. It takes an enum choosing between keeping the readable secrets and clearing everything. It returns Done, NotKept or NotWritten, because `Planning::startupAccessCode` reacts differently to each. When the copy fails it sets `g.optionsFileLeftAlone`, so `Form_Unload` does not write LastFile into a file we promised to leave as it was.

`keepDamagedOptionsSaid` should also say string 872 with the reason when keeping fails. That lets `setUnreadableOptionsAside` drop its own 872 message. Planning still shows 872 for NotWritten, since that case says nothing by itself. `failurePath` now returns a bool, so `ReadOptions` can end the program through a shared `endProgram`. Tests should pin down three things. A copy failure leaves the file's bytes unchanged and sets the flag. NotWritten comes back only after a successful copy. Secrets survive under Kept.